How the script manager is stored on disk has no test coverage. Nothing checks which fields it writes, in what order, or with what flags. Nothing confirms that a written manager reads back with the same scripts, compile-error state, engine DLL date, custom DLL list, and assembly name and identifier tables. A reordered, renamed or dropped field would change the stored layout silently, and existing data might no longer load. I want a test that pins the stored field order and types and shows that a full write followed by a read keeps every value.

The MonoManager's transfer function defines its stored form. The name, type and order of each field make up the layout that saved data depends on. Today nothing in this test file looks at that layout. The existing tests cover checked calls into managed code, so a change to the transfer order would pass every test. I plan to add a standalone test at the end of the file, in its own anonymous namespace after the CheckedCallTest cases. It will use the type tree builder and the byte write/read helpers from the transfer test helpers header, which I include here.

I want to check both the type tree and a real round trip. The tree alone proves the declared order: m_Scripts as set, m_HasCompileErrors as bool, m_EngineDllModDate as DateTime, m_CustomDlls as set, then m_AssemblyNames and m_AssemblyIdentifiers as vector. It says nothing about values. A round trip alone could pass even if two fields of the same kind swapped places. I also check that the first child carries the 0x20000 meta flag bit. I mask with that bit rather than comparing the whole flag word, so other flags can change without breaking the test. I assert that the children list is non-empty before calling front().

For the data I produce a source manager, a second manager to read into, and a MonoScript. The script gives m_Scripts a real PPtr. I set the compile-error flag, a nonzero lowSeconds on the DLL date, and a custom DLL entry. I set an assembly name at index 2 through SetAssemblyName. That tests the edge case where the vectors grow: after the read I expect indices 0 and 1 to hold empty strings and index 2 to hold "Game.dll" and "Game". The test probably needs access to the manager's fields, so a friend declaration or similar may have to change elsewhere, and that still needs a look. The read must not report failure, and I pass false as the template argument to ReadFromBytes.

The test calls InitializeObjectModelForTests so that Object::Produce works. It destroys all three objects at the end so it leaves nothing behind for later tests.